Spoken sentences always come out at the speech server's default pace, and users cannot make the voice slower or faster. The speech rate chosen in settings should apply to every sentence from startup, and should follow later changes made in the settings dialog. This matters for listeners who need a slower, or want a quicker, voice.

Today the speaker object cancels whatever is being said, picks the voice for the locale and calls spd_say. It never touches the rate, so speech-dispatcher keeps its own pace. The media backend interface only passes text and locale, so there is no way to carry a pace across. I am adding an int rate, from -100 to 100 with 0 meaning the voice's own, to MediaBackend::speak. Because the interface signature changes, its iid has to move to version 4. MediaPlugin forwards the rate through the lambda it queues on the speaker's thread. The caller keeps the current rate and passes it with every sentence.

In the speaker I remember the last rate that was applied, starting at 0 because that is the server's own pace. I send spd_set_voice_rate only when the value differs, and I record the new value only when the call returns 0. That way a failed call is retried on the next sentence. I set the rate after spd_cancel and before choosing the language, mirroring how the language is cached. Settling on a value once and skipping repeats avoids extra traffic to the server for every sentence. The test should check that SET SELF RATE -40 is sent once even when -40 is used twice, and that going back to 0 sends SET SELF RATE 0.